Renaming a local configuration from the sidebar's right-click menu does nothing: the entry exists, but selecting it only logs that renaming is not available yet. Users need to be able to rename a local configuration. The new name must stay distinct from the other local names and must be saved for both channels.

Today the local-config file code can add and remove a row but has no rename. The sidebar's rename handler just prints a debug message. The name lives in several places at once: the left and right stores (localConfigs, localConfigs_R), each holding config_name, and the files on disk, which renameEqConfig and renameEqConfig_R handle. A rename has to update all of them together, or the channels drift apart. I'm putting it beside removeLocalConfiguration rather than in the radio button, so the GUI only shows a dialog and applies the label it gets back.

The new function guards against a row outside either count and against empty input, and returns an empty string in those cases so the caller leaves the label alone. The name rules (uniqueness among the other local rows, "&" doubled in the stored form) come from ConfigNameRules, so device renames can share them. Tests should check that a duplicate name comes back made unique, that an "&" is doubled, that both stores and files change, and that an out-of-range row changes nothing.